The command-line tool's behaviour has gaps its tests never check, so some of it may be wrong without anyone noticing. Nothing pins down stray or half-given options, a genre number out of range, or converting a playlist to a type it cannot write. Nor are these covered: what a missing file does without --json, how non-ASCII file names come back, the plain `tag` listing, setting several fields at once, or genre 255 clearing the genre. The progress line should appear only on a terminal, only for runs longer than a second, and be cleared at the end. All of this should be checked.

The fixture's only way to start the tool is `run(words)`. It builds the shell line `exec "$0" ` plus the words and hands it to `/bin/sh -c`, with `$0` set to the built tool and the temporary folder as working directory. That covers anything where the tool is the first thing on the line, including a redirect like `< list.txt`. It cannot express a pipeline where something else runs first, and it cannot put the tool under a pseudo-terminal. The progress-line checks need both.

So I want a lower-level helper that takes a whole shell line, still with `$0` bound to the tool. `run` then becomes a thin wrapper that prefixes `exec "$0" `, and every existing call keeps working. I could have fed stdin from the test through QProcess with a timer instead. But that still gives no terminal on stderr, and the shell already has both pieces. `{ sleep 1.2; cat list.txt; }` piped into the tool makes a run outlast the one-second wait. `script -qec '…' /dev/null` gives a pty. Inside the quoted command `$0` no longer means the tool, so I pass it on as `V="$0"` first. I send the tool's stdout to /dev/null, so what `script` captures is only what reaches the terminal on stderr. A fast run must leave that empty. A slow run must start with `\rheader: 1 files` and end with `\r\x1b[K`. The piped slow run without a terminal must still match the argument run's output and print nothing on stderr. `script` with `-e` probably needs a look on whatever machines run these tests.

For usage errors I add cases that should all exit 2 and leave the song untouched. These are an unknown option after the playlist arguments, `--paths` with no value, `genre=256`, and `playlist convert` to a `.txt`. The missing-file path also needs pinning when not in JSON mode. `tag --json gone.mp3` should answer a line with `"hasTag":false` and an error. Plain `header song.mp3 gone.mp3 song.mp3` should still print both good reports joined by a newline, exactly as a single run prints them. It should exit 1 and put the reason on stderr starting with `gone.mp3: `. That way a script can tell from the status alone that something failed.

Names beyond ASCII are the next edge. I use `東京` and the very first code point past ASCII, U+0080, written through `printf '\302\200'` so the shell hands over exact bytes. Both must come back in the `"file"` field as the same UTF-8 bytes. U+0080 matters because a Latin-1 slip would show there and nowhere a test of only wide characters looks.

The plain `tag` listing gets an exact expected text with its tab layout, `Track: 7` and `Genre: 17 Rock`, mirroring the JSON case next to it. For `--set` I give two assignments at once, title and year. Both must land while the unnamed genre byte 200 stays. Then `genre=255` must succeed and leave the genre equal to the helper's default, since 255 means no genre. That matches the tag-side change that accepts track 255 and rejects 256.

Timing is the fragile part. 1.2 seconds sits clearly above the one-second threshold without slowing the suite much. The fast terminal case relies on `cat list.txt` finishing well under a second. On failure I print the hex of what the terminal saw, so a stray escape shows up plainly.